The tool that decodes bus transactions from a capture duplicates work the decoder library already does. It formats each transaction's bytes as hex text, hands that text back to the text decoder to be parsed again, and carries its own copies of the hex formatting and hex-digit parsing. Decoding a transaction should work directly on the bytes already read, and the output and error messages should stay the same. That way the round trip and the duplicated helpers go away.

In the library today, the file-local helpers in the anonymous namespace include HexValue, used by ParseHex, and AppendHex. There is also a four-argument DecodeBytes that also reports a frame count. Only DecodeText and the streaming entry point are public. That is why the transaction decoder has its own Hex that loops over snprintf, and its own chain of ternaries in ParseHexValue. For each transaction it calls DecodeText(Hex(t.bytes)), so bytes become text and are immediately parsed back into bytes. I'll move the digit helper out of the namespace as HexDigitValue, and ParseHex keeps using it under the new name. I'll add HexText as a thin wrapper over AppendHex, so the "7E 81 5D" spacing comes from one place. I'll also add a three-argument DecodeBytes overload that discards the frame count, and declare all three in the header.

The transaction side then calls DecodeBytes directly, and its Hex and ParseHexValue delegate to the shared functions. PrefixErrors' comment gets updated, and the lone wake byte check uses qxproto::kWakeByte. One point needs care: the overload must sit outside the anonymous namespace and still resolve to the four-argument version, which differs by arity. A test should check that decoding a transaction's bytes gives the same output, "frame N" error text and return code as the old hex round trip. It should also cover odd cases such as upper- and lowercase digits, and confirm that HexDigitValue returns -1 for non-hex characters.